When the run command sits in a pod whose container restarts, it measures the benchmark all over again on every restart. I want a way to ask for measuring only once per pod. The first run records that it happened, and any later start finds that record, says so and exits cleanly without running or exporting anything.

Today run_benchmark always finds the benchmark, does the runs, prints the summaries, writes the exports and returns runs_status. Nothing lets a restarted container tell that it has already measured. I'll add a --once MARK option to RunSettings. At the very start of run_benchmark, if the mark exists, I print that it was measured once already to stderr and return kStatusOk, before even looking for the benchmark. The mark is written only after write_exports succeeds. It holds the start time and " status " plus the verdict, and if that write fails I return kStatusInputOutput. Writing it afterwards, not at the start, means a run that dies partway is retried and not silently skipped.

The test in the run command tests should pin down three things. The first run exits with the completed status and creates the export. The mark contains " status ". A second run with the same mark exits 0 with the "measured once already" message and writes no export.